The day strip's context menu reaches only the day's two lists. The registries also publish their own deletion lists, and users have no way to load one. They should be able to pick a registry's list from that menu and have it replace the grid, the same way an import does.

In wireSorts the day strip and category strip both use Qt::ActionsContextMenu, so whatever actions are attached to the day strip show up in its right-click menu. Today that menu offers only the day's two lists. The session can already enumerate sources through listSources, and each SourceRow carries a filedByDay flag. The registries' own lists are the rows where that flag is false, and importListSource(id) loads one the way an import does. So I only need to build a "注册局删除列表" submenu with one action per non-day source, wired to importListSource, and attach its menuAction to the day strip.

I'm adding a submenu instead of flat actions so the registry lists don't crowd in beside the day's two. The menu is built once, when wiring happens, so it probably won't pick up sources added later; that still needs a check. The connect targets m_session as its context, so a triggered action is dropped once the session is gone. The object names on the menu, its menuAction and each per-id action are there so a test can find them. A test should check that every non-day source gets an action, that day-filed sources are left out, and that triggering an action imports that id into the grid.